In the plan review, the list of warnings under the plan table cuts off long warnings. Each one shows on a single line, so the end of a long message is elided or hidden off to the side. The operator then cannot read the whole warning without resizing. Long warnings should wrap onto more lines within the list's width, and the list should grow to fit those taller entries instead of clipping them.

Right now the findings list is set to uniform item sizes and runs with the default elide mode and no word wrap. In `place`, its height is the number of visible rows, capped at `kFindingsRows`, times a single row height. That row height is the larger of `sizeHintForRow(0)` and the font height. Every entry therefore gets one line, and a long warning loses its end. Turning wrapping on by itself would not be enough. The height sum still assumes rows all match the first one, and uniform sizes would force every row to that first row's size.

I plan to drop uniform item sizes and enable word wrap with no eliding. The list will re-lay out on resize (`QListView::Adjust`), and the horizontal scroll bar will always be off, so the text wraps to the viewport instead of scrolling sideways. Wrapped heights depend on width, so `place` has to give the list its final width before it measures anything. I set the geometry with the table area's left and width, keep the current y, and use a height of at least 20 so the viewport isn't degenerate. Then I force `doItemsLayout()` and add up `visualItemRect(...).height()` for the first rows up to `kFindingsRows`, flooring each at the font height. The total, plus the frame, is still capped at half the table height. After that the list is moved to its real place under the table.

A test should cover two narrow widths. At each one, a long warning should fit wholly inside its item rect, and the list height should grow to cover the wrapped rows but never pass half the table area. Short warnings should still take one line each.